Nothing checks that Tab moves through the ZenginDateDialog's controls in reading order, so a wrong tab chain can slip in unseen and hurt keyboard users. I want a test that fails whenever this dialog's focus order stops following its visual layout.

The ZenginDateDialog test class today checks behaviour such as proposing a business day and refusing a closed one. Nothing checks keyboard focus order. Many other windows and dialogs, such as the company info, option, rate and grade windows, are getting the same check at the same time. That points to one shared helper, KEIRO_VERIFY_TAB_ORDER from tests/support/tab_chain.h, as the way to do it. Writing my own sequence of expected widget names here would duplicate that helper's logic and go stale whenever the layout changes.

The new slot, tabFollowsReadingOrder, builds the dialog the same way the existing test does. It loads BankCalendar from the public holidays CSV and passes a ScriptedMessageService with a null parent. Then it hands the dialog to the macro. The dialog needs no further setup to reach a meaningful state. If the macro fails, the dialog's setTabOrder calls probably need fixing too, and that is worth a look.